The fixture test file covers the committed stint in a test that does two jobs. It reads the recording whole, checking the track name and a count of 600 samples. It also reads a copy cut at half the file's size and checks that it stops at its last whole block. The cut case belongs with the recording tests, which are said to cover a file cut at any point already. The whole read is repeated by both exports. The fixture file should be only about exporting the stint against its golden files, and its header comment should say where the other cases are covered.

Today the fixture test file has a helper, ReadAll, that pulls every sample out of a RecordingReader. Its only caller is the test ReadsWholeAndACutCopyReadsUpToItsLastWholeBlock. That test opens stint.kvrec, expects the track "Anderstorp", expects no problem, not cut short, and 600 samples. It then slices the bytes at half the file's size, expects CutShort with no problem, and expects the kept samples to be a prefix of the whole. Finally it checks that 2048 more bytes yield more samples. The remaining tests export the stint through From(reader) and compare against golden files, so reading the whole file is already exercised there. The cut-copy check repeats what Recording.FileCutAnywhereReadsBackItsWholeBlocks is meant to cover in the recording tests. I still want to confirm that test exists under that name before I point at it.

I plan to delete the combined test and the ReadAll helper together, because nothing else in this file calls ReadAll. I will also rewrite the header comment so it says the file exports the stint against its golden files, that reading it whole is part of both exports, and that a copy cut anywhere is the recording test's case. Splitting the combined test in two and keeping it would leave duplicate coverage and tie the fixture to the 600-sample count. I would rather the golden files alone pin that count.

Related tidying goes along with this. The recording tests lose StintWithoutScansKeepsItsFacts and gain a note that the last scan's jump seals its block, so the stint ends with a last block of no scans. The Motec test drops its Cells parser and the last-lap column, and checks only the leading time and oil cells, leaving held stepped channels to the golden file. A dashboard test stub drops an unused include. The remaining Contents, From and CsvRow helpers stay, since the export tests still use them. Afterwards I should check that the includes in this file, such as algorithm, are still needed, and that the suite builds with no unused-function warnings.